When the plot is zoomed in and the mouse moves straight from a cell into a corner outside the plot, that corner gets the zone of the strip to its left or right. The strip left of the plot acts on a press, so a right press in the upper left corner can trigger that action. Corners should never trigger it; they are meant to be inert.

In TModelSection::FindMouseZone, a point that falls in no row or column band (a corner) keeps the zone of the last move. Only when mouseZone is 0, meaning the pointer came from the plot, does it pick a zone, using x: 1 left of plot.left(), otherwise 2. Zone 1 is the strip left of the plot, and that strip acts on a press. So a right press in a corner reached from a cell is treated as a press on that strip. Judging by what the test checks, that probably shifts the depth range (zBottom) or reaches the route. TPseudoSection::FindMouseZone has the same fallback, so both need the same fix.

I could add a guard to the press handling, but it is simpler to give a corner a zone that is inert on a press. I am choosing by y instead of x: 3 above plot.top(), otherwise 4. These are the above and below strips, which do not act on a press, so corners still never count as the image. The corner expectations change to 3: upper left in the model section test, upper right in the section line test. A new test moves into a cell, then right-presses and releases in the upper left corner. It checks that zBottom is unchanged and route->calls stays empty.